The device report shows each endpoint's "formats", but these are only the AudioStreaming descriptors' formats. For the 7250 chip, the report then rewrites render formats by hand to 7.1 with mask 0x63F and adds a note of the device channel count. That guesses at what the HAL does. The report should instead keep the descriptors' formats under their own name and label them as declared by the descriptors. The formats the driver actually offers should appear with each wave filter in the running-state text, along with the filter's endpoint and its GlobalTopo path. That way nobody mistakes one set for the other.

Today the descriptor walker in the report code pushes every parsed WAVEFORMATEXTENSIBLE into an endpoint's "formats" array. DescribeDevice then does extra work when the HAL kind is HalKind::Chip7250. For each render endpoint it sets "deviceChannels" to the old channel count, forces "channels" to 8 and sets "channelMask" to "0x63F". ReportText prints these formats and appends ", N ch to the device" when deviceChannels is present. So one field mixes two different things: what the descriptors declare and what the driver is assumed to expose.

The root problem is that the 7.1 rewrite restates the HAL's behaviour inside the tool. If the HAL changes, or another chip packs its frames differently, the report quietly lies. The honest source for offered formats is the driver's own data-range intersection. The session side is gaining a way to probe pins with standard bits and rates and to decode the KSDATAFORMAT_WAVEFORMATEXTENSIBLE results. Given that, I would rather show the descriptor data as it is and let the running filters report what the driver really offers.

I am renaming the array to "descriptorFormats" in both places the walker touches it: when the endpoint is created and when a format is appended. I am also deleting the Chip7250 block entirely. One alternative is to keep "formats" and add a second field beside it. I am not doing that because JSON consumers that read "formats" would keep getting descriptor data under a name that now suggests "offered". The rename makes any stale reader fail loudly instead. ReportText gets a heading sentence before the endpoints, printed only when the endpoint list is non-empty. The heading says these are the descriptors' formats and that the offered formats appear with the wave filters. Each of these lines is prefixed "descriptor format", and the deviceChannels suffix goes away because that key no longer exists.

RunningText then has to carry the offered side. A filter line gains ", endpoint \"...\"" when the filter JSON has an "endpoint" key. When it has "formats", it prints "formats the driver offers:", followed by "none" for an empty array, or one line per entry. Those lines go through FormatsOf and FormatText from endpoint_format.h, so I include that header. A non-empty "path" prints the GlobalTopo node list via dump(). All three keys are optional, so filters that lack them, such as topology filters, keep their previous shape apart from the newline now being written separately. Whoever fills those keys lives in the session code, and I still need to confirm it sets them only for wave filters.

Edge cases to watch: an endpoint with no usable formats prints its header and usb endpoints but no descriptor lines. An empty "formats" array must print "none" rather than a bare colon. The device channel count the old text showed is now something a caller derives with DeviceChannels from an offered format and the descriptor formats, rather than a stored field.

The existing 7250 profile test reads endpoint formats expecting 8 channels, mask 0x63F and deviceChannels 2. It has to move to the session's OfferedFormats for the first filter. That test should check two offered formats, each with 8 channels and mask 0x63F, and DeviceChannels of 2 against the parsed descriptorFormats. It should also check that the capture filter's first offered format has one channel. Session.Set's signature is gaining a target argument, so those calls change as well.